When a received text's handler answers with many small writes, for example a block answered byte by byte, every write goes to the port as its own system call, so hundreds of calls are made. Callers want a construction-time option to combine these writes while keeping byte order intact. Existing behaviour stays the default.

Right now `SerialPortChannel::write` takes the session's `writeMutex` and at once calls `device->write`, with a time-out that grows with the byte count. That happens no matter which thread writes. A handler running on the reader thread therefore pays one kernel call per write. I'll add a `ReaderWrites` mode to the constructor, with `EachAtOnce` as the default so current users see no change. In `Gathered` mode, reader-thread writes collect in a per-session buffer guarded by `writeMutex`. `runReader` hands that buffer to the device once `receivedText.fire` returns.

Order is the hard part. A write from any other thread has to flush what is gathered before its own bytes. A drain has to flush as well, even while the handler is still running. The buffer also needs a size cap so it stays inside the output buffer. Close clears the buffer before it discards the queues, and nothing is written for a session that has ended. The test should check these things. Three hundred one-byte writes arrive in order. A later write from the test thread follows them. A drain pushes out "PUSK" while the handler is still blocked, and nothing extra shows up afterwards.